The record checks still compile as empty steps unless the field-rules header happens to be present, so a build can silently skip real validation. Now that all rule families are in the tree, the checks should always run, with no fallback path.

Today ugCriticaRegras.h defines LOBRIX_CRITICA_REGRAS as 1 or 0 depending on whether rules/UgRegrasNegocio.h can be included. Each record check then has two bodies. CheckEmployeeRecord's fallback only copies the PIS and the admission date into run. CheckEstablishmentRecord's fallback only records the base year, and CheckResponsibleRecord's fallback does nothing. The rule tests are wrapped the same way, and the benchmark prints a note when the steps are empty. The gate was meant to last only until every rule family was in the tree. Leaving it in means a missing header gives a build that passes everything instead of one that fails to compile.

I'll include UgRegrasNegocio.h unconditionally and drop the macro along with every #if/#else that uses it. I won't pin the macro to 1, because that would keep dead fallback code around. Something else may still read the macro, so I'll search for remaining users. The benchmark no longer needs ugCriticaRegras.h. The gtest suite should now always compile and run, which pins down the real checks.